Shared screen values are scattered across several places. The caption button-face colour lives in the captions layout, and point and colour names are spread around. The art tool and the tests should draw these from one shared home, so that a face colour or row cannot drift between the generated atlas and the checks made against it.

This test file checks the generated atlas and caption sheet. ExpectFace walks tg::kFaceSamples using the tile-geometry point type, and the caption test skips face pixels by comparing against captions::kFaceColour. The caption builder in the art tool does the same thing: it unpacks layout::kFaceColour into a Colour. So the button face colour is owned by the captions layout header, even though it is really a screen-wide shade, and the palette and e2e code each keep their own copies of other shared facts. Those are the keyboard rows and the game-over lettering.

I'm moving the face colour to a shades header as shade::Face and including screen/shades.h here and in the caption builder. I'm doing that instead of keeping a forwarding alias in captions_layout, which would leave two names for one value. The loop variable becomes the plain Point type. Whether tg::Point still exists needs a look, but the unqualified Point should fit the samples either way. The assertions themselves do not change. The caption test should still find every non-face pixel inside the centred ink box. If shade::Face does not match the builder's background, the test fails.